The scripted CardDAV server's test setup is written out in full inside one test file. That setup trusts a throw-away CA, points the program's log at a private directory and starts the server. Other test programs that need the same server would have to copy all of it. The setup should be shared once so every test program builds its world the same way.

Right now this test file defines its own World struct and a build function. The struct holds a TempDir, the TLS map returned by start_peer, the Scripted server, and ScopedEnv guards for QUILLHERON_CA_FILE and QUILLHERON_LOG. The build function registers cleanup with after_exit, starts the peer, creates the server, sets the two environment variables and calls mail_log::start(). The fixture then derives from WorldTest<World, build>. None of this is specific to this file. It belongs next to the Scripted class in the shared header, which is where the server itself lives. That header is also gaining a "/slow/" path delay, probably for another test that wants the same world.

I'm moving the struct and function into the header as ScriptedWorld and build_scripted. The function is marked inline, since several test programs may include the header. The fixture here just switches its template arguments to the new names. The rest of the fixture stays as it is: kBookProps, the books TempDir and the QUILLHERON_BOOKS guard. There is nothing new to test. The existing tests in this file should pass unchanged and show that behaviour is the same. I still need to check that this file has no leftover references to the old names.